Several test files each carry their own copies of the same helpers. These include a way to spawn a child process with piped stdin and stdout, event-loop pumping, building a PotArray from a list, and scratch directories. This file has its own child-process class, its own hard-coded python3 path and check, its own source-dir lookup, and its own arrayOf. The copies have already begun to drift. Two files drain the loop a different number of times, for example. I want these helpers shared across the test suite so each test file keeps only what is specific to it, with no change in what the Python interop tests check or when they skip.

The Python interop tests here define a private `Child` class. It creates two `O_CLOEXEC` pipes and `posix_spawn`s the argv with the pipe ends dup'ed onto stdin and stdout. It then sets the read end non-blocking. If the pipes cannot be made, it returns early and `started()` stays false. On destruction it closes stdin, and if the child has not been reaped it sends `SIGKILL` and waits for it. `waitExit` pumps our own loop through `nettest::runUntil` while polling `waitpid` with `WNOHANG`. It reports an exit code, or 128 plus the signal number for a killed child. `firstLine` polls in 50 ms slices until a newline arrives or the limit passes. The file also hard-codes `/usr/bin/python3` with an `access(X_OK)` skip check, builds script paths from `QUARN_TEST_SOURCE_DIR` with a `.` fallback, and has its own `arrayOf`.

None of this is specific to XML-RPC. The editor test header and the IAC test header each define `runUntil`, `drainLoop` and `arrayOf`, with `drainLoop` running 50 passes in one and 20 in the other. The IAC header also has a `ScratchDir`. The signal tests hand-roll a fork, ready pipe, leak-checker silencing and reap loop. Each copy is another place to fix when behaviour needs to change, and they are drifting apart. So I am moving them into a shared test-support area with one header per concern. Child processes go in `support/ChildProcess.h`, Pot helpers such as `arrayOf` in `support/PotValues.h`, and loop driving, scratch dirs and forked children in their own headers. Callers pull names in with `using testsupport::…`.

I could leave `Child` local and share only the trivial helpers, but the spawn-and-pipe class is the largest piece of duplicated machinery. Any other test that talks to a subprocess would copy it again. Folding it into the forked-child helper the signal tests use would also be wrong. That one forks and runs a lambda in-process, while this one execs an external program, so they stay separate types.

The behaviour here must survive the move. `waitExit` has to keep pumping our event loop, because the Python client calls back into the `HTTPServer` in this same process, and a plain blocking `waitpid` would deadlock with no limit at all. `firstLine` must still return an empty string on timeout so the `ASSERT_FALSE(port.empty())` message stays meaningful. The destructor must still kill and reap an unreaped child so a failing assertion cannot leave a Python server running. `started()` must still be false when spawning fails. For the Python check, the skip message still prints the interpreter path, now through `s_python`, and the skip still happens before any server or child is set up.

The script path now goes through a shared `sourcePath` helper with the `tests/net/rpc/` prefix. I need to confirm that helper reads the same environment variable with a sensible fallback, so the scripts resolve as they did before. The include list shrinks to what the file still uses (`memory`, `string`, `vector`), and the `extern char** environ` declaration goes with the class. The other headers drop their own copies and gain the shared includes. The IAC fixture's scratch directory now takes a name prefix, so the shared type has to accept one. Because the two `drainLoop` copies used different pass counts, I should check that the shared count is enough for the editor tests, which used the higher one.

For tests, I am not adding any to this file. All the existing ones, `PythonClientCallsOurServer` and the `PythonServerTest` fixture cases, should pass unchanged, and they should still skip cleanly on a machine without python3. That covers the child-process helper end to end: spawn, reading the first line, waiting for exit while the loop runs, and the kill on teardown.